When `--trace` writes to a named file and that file can't be written in full, for example because the disk fills up, the CLI still exits as if all went well. The trace is left truncated and nothing tells the user. The same silent loss can happen to ordinary standard output. I want a failed or incomplete write of the trace file, or of stdout, reported on stderr with "cannot write the trace file" or "cannot write the output". It should also turn an otherwise successful exit into a usage-error status. Scripts that rely on the exit code must not be handed a broken trace or broken output as a good one.

Right now `CheckOrRunAlgorithm` owns a `TTraceFile`. Inside, after the algorithm is built and seeded, it opens the trace target: stderr when `TraceFile` is empty, otherwise `fopen(..., "wb")`. It returns `ceUsage` if that open fails. Once the run finishes, the file is closed by whatever `TTraceFile`'s destructor does, so nobody ever checks `ferror` or the result of `fclose`. Buffered writes that fail late, including the final flush done by `fclose`, are therefore lost without a word. The exit status depends only on compile and run errors and on whether the trace file opens.

Checking the stream means I have to look at it after everything that writes to it has stopped. That includes the algorithm's worker thread, which the component's destructor ends. So I can't put the check at the end of the current function body, because the component is still alive there. Adding an explicit shutdown call would also work, but it's more fragile. Instead I'll move the existing body into an internal `CheckOrRun` in the anonymous namespace that takes a `std::FILE *traceOut`, which is null when there's no trace, and builds `TCliTrace` from it. The public `CheckOrRunAlgorithm` becomes a thin wrapper. It opens the file and keeps the open-failure path. It calls the worker, and once that returns, everything inside it is destroyed. Then it checks `ferror` and `fclose`. A side effect: the trace file is now opened before the algorithm is built rather than after, so an unwritable path fails earlier.

Details to get right. Stderr must never be closed or checked as a trace file. I have to clear `traceFile.File` after `fclose` so the destructor doesn't close it a second time. I evaluate `ferror` before `fclose`. A write failure only changes the status when it would otherwise be `ceOk`, so a real compile or runtime error code is kept. In `main` I'll do the same thing for stdout: pull the command dispatch out into `RunCommand`, then `fflush` and `ferror` stdout and report "cannot write the output".

Tests should write a trace to a full device such as /dev/full and expect the trace message plus `ceUsage` when the program is otherwise clean. They should also check that a failing program keeps its original code. Separately, stdout redirected to /dev/full should produce the output message. A normal trace to a file or to stderr should still exit `ceOk`.